When a project file has MOISTURE, RETEN_DEPTH or INIT_SWE_DEPTH with no name after it, the run stops with "No file name was given." That message does not say which card caused it or how to fix it. Yet each of these cards can go without a name: you can supply a mapping-table entry instead, or for the SWE card a depth in metres. The error should name the card and the alternative to give, as the STREAM_CELL message already does.

Today, when the file for one of these cards fails to open, the code in `open_green_ampt_files` and `open_all` just returns false or returns. Only the generic open failure is recorded, with an empty file name. The opener already has a `missing_card` field. It is probably what produces the "(the run needs it: give its name with the card …)" line seen for STREAM_CELL. So I set that field in these three failure branches, and only when the name is empty. A name that was given but cannot be opened is a different problem, and the hint would mislead there. The hint text has to mention more than the card. MOISTURE is satisfied by a GREEN_AMPT_INITIAL_SOIL_MOISTURE table and RETEN_DEPTH by a RETENTION table, because the branches already skip opening when `o.table(...)` finds them. INIT_SWE_DEPTH only reaches the open when `init_swe_depth_kind == 1`, and the other choice is giving the card a depth in metres.

The tests sit with the existing bad-input message cases, one per card, and check the full message text. For MOISTURE I blank the card in infil.prj so the Green-Ampt path is active. For RETEN_DEPTH and INIT_SWE_DEPTH I append the bare card to tiny.prj. Each expected message includes the empty "(File: )" line, the "No file name was given." line and the exact hint wording.